The 8-bit KX6 loaders only work on a path on disk. Load File, the reload before a run, and the special VID/PID firmware entry each open the file and decide inside their own stream code. Bytes already in memory cannot go through the same checks, so each caller would have to repeat that logic and might decide differently. I want the header test, the image length and the filling of CodeBuffer8 to be available for a byte span. The path-based calls should stay and give the same results, messages and buffer contents for the same file.

Today LoadKx6File opens the stream and finds the length with seekg and tellg. It caps m_nImageLength at kCodeBuffer8Size, reads kKx6HeaderSize bytes, and refuses the file if that read comes up short or Kx6HeaderMatches says no. A refusal sets the path to "None" and the message to kMsgInvalidKx6. The code part is handled separately in readCodePart, which opens the file a second time. It gives kMsgLoadKx6Failed with kCaptionError if the open fails and kMsgInvalidKx6 if the header is short. It reads into a scratch array and copies that into CodeBuffer8 only when the stream did not go bad. ReloadKx6Image and LoadSpecialKx6 both call it. Every decision is tangled with ifstream calls, so none of it can run on bytes.

My plan is to split reading from deciding. A small reader opens the file, records errno on failure, reads at most kKx6HeaderSize plus kCodeBuffer8Size bytes, and notes whether the stream went bad. Nothing past that is ever used, so this avoids slurping a large file whole. The deciding moves to span-taking functions: a new in-memory Load, plus span overloads of ReloadKx6Image and LoadSpecialKx6. The path entries shrink to "read, then delegate". That leaves one decision path, which cannot drift the way two copies would.

For the code part, the span version copies at most kCodeBuffer8Size bytes after the header and zero-fills the rest. That matches the old scratch array, which started zeroed. It returns the copied length, or -1 with kMsgInvalidKx6 when the span is shorter than the header. The buffer is still only touched after the whole read has succeeded. A file that cannot be opened, or whose read went bad, gets kMsgLoadKx6Failed with kCaptionError and leaves CodeBuffer8 as it was, so a run never sees two images mixed. One small shift is that a bad stream during the header read now reports the load failure rather than the invalid-file text.

The length needs care. The old code used the full file size from tellg. Now it is the byte count read, which is itself capped at header plus buffer, so min with kCodeBuffer8Size gives the same number in every case. In the path version of Load, a read that fails half-way is judged on what arrived: too short for a header, or refused by its header. The old code never checked bad() there either. The rolling-code ini lookup and m_strIniPath stay in the file entry. So do the open-error text from strerror and the "None" path on refusal, because the in-memory Load has no path. It only sets the chip name, m_nImageLength, m_bImagePresent and m_bFileLoaded from the outcome.

The header file needs the new declarations, with comments saying how the span forms behave. A span shorter than the header gives the invalid-file text. The existing LoadKx6File comment should mention that it hands its bytes on. The source needs vector for the reader's storage.

The test should run the same bytes through both kinds of entry and compare them. Cases: an accepted file, one larger than the buffer, header only, a header for another chip, 255 bytes, and empty. It should compare ok, the message, m_bImagePresent and m_nImageLength. For accepted files it should reload both ways from a buffer pre-filled with a marker and compare the buffers, which proves the two entries fill it alike. It should compare the special-entry results and buffers the same way.